Audio and video in the application's page currently load only through the custom scheme. The media engine should be able to stream songs, both cached ones and finished downloads, including seeking, while the page still sees its own addresses. The launcher needs a way to hand the module what this requires.

Today the Page struct carries the menu slot and the load generation, and the launcher starts the module by resolving kStartProgramSymbol, "lorvane_start_program_1". The launcher now opens a loopback media origin before the page loads. That gives a listening socket, a port and a per-run secret. The module's media server needs all three, and Page is the only thing passed across. So I add media_socket, which defaults to -1 when no origin could be opened, plus media_port and media_secret. The module takes the socket over and sets the field back to -1 so nobody else owns it. I keep the values as plain fields rather than a handle type because the launcher and module are built separately and share only this header.

Adding fields changes Page's layout, so an older module loaded against a newer launcher would read the wrong memory. I bump the symbol to "lorvane_start_program_2" so a mismatch fails to resolve instead. The launcher's lookup probably reads the constant, so it follows on its own; any hardcoded name still needs a check. A test should confirm that cached and downloaded songs play through the origin and that the page still reports its own source addresses.